Exporting compare results currently does not honour what the result window shows. The export options should start from the window's status filters and show only the options that fit the kind of result (tables, fields or aliases), with the dependent table options indented under their parent. Confirming with every option cleared should ask again rather than produce an empty file, and Cancel should end the export quietly, before the file dialog appears. The written file should leave out whatever the filters hide. Export should match what the user is looking at, and this behaviour needs a regression test.

Today the result window's Export button goes straight from CDlgParams to the file chooser using whatever export options are stored globally, whatever the filter checkboxes in the window say. So a status the user has filtered out can still be written, and an option left over from an earlier export of another kind, such as OPT_EXPORT_FIELDS_DIFFERENT, can change an export in a window that never shows that option. I want the dialog to start from the window's filters, show only the options of the window's kind, and save the options back when it is confirmed.

The fix itself lives in the dialog and the form code. Here I am writing the test that pins the behaviour down, data-driven over the result kinds. Each row gives the kind, whether OPT_COMPARE_SQL_TYPES is set, which filter box to clear before exporting, the option indices expected on screen in top-to-bottom order, which of those are indented, a line that must disappear from the file and a line that must remain. Tables show options 3 to 10, with 7 to 10 indented. Fields show 11 to 13, plus 14 when SQL types are compared. Aliases show 15 to 18. I find the visible boxes by looping over OPT_COUNT and sorting by y rather than assuming a layout order, so the test checks the real order on screen. Each box must sit at x 9, or at 9 plus the indent for a dependent box.

The initial check states must follow the filters. The first four options of each kind are status options, matched to the filter boxes by offset, so the one at the cleared filter's offset starts unchecked and the rest start checked. The table's field options beyond those four always start checked. Before opening the window I set OPT_EXPORT_FIELDS_DIFFERENT. For the plain fields row, where that option is not shown, it must come out cleared. That is the stale-option edge case.

To clear everything I click the boxes in reverse screen order. A dependent box goes disabled once its parent is cleared but keeps its mark, so the dependents have to go first. I click at x 6, vertically centred, so the click lands on the indicator and not on the label. After OK with nothing checked the dialog must appear again, and the second callback checks that every box is still cleared and presses Cancel. The answerer must count exactly two showings, and the chooser must never be asked for a path. No file may exist, the shell opener must record nothing, and the ModalWatcher must see no message box. Cancelling is silent.

Finally a normal export through ClickExport, accepted as the filters set it, must report one file and open it once. The file has to contain the kept line and not the filtered one. The tables and plain fields rows check these as CSV fragments with the CRLF delimiters. The SQL-types and aliases rows match only the start of a record ending in a semicolon, because those records go on with more columns.

I need to include QCheckBox for the box accessors and algorithm for std::sort, and register the new slot and its data function in the private slots. The dialog probably has to expose its per-option boxes and the indent width so the test can reach them. That still needs a look in the dialog code.